The sigreport test for a blocked signal that has been sent hard-codes SIGUSR1 as mask bit 0x200. That only holds where SIGUSR1 is signal 10, so the expectation is wrong on architectures that number it differently. The test should pass on every architecture.

The case blocks mask 0x200, sends SIGUSR1 to itself with kill, and expects SigPnd and SigBlk to read 0000000000000200 with the name SIGUSR1. The literal mask and the named signal only agree where SIGUSR1 is 10. On some architectures, probably MIPS, SPARC and Alpha, the user signals have other numbers, so the hex and the name would disagree. I could derive the mask from SIGUSR1 at run time, but the expected strings are fixed text. A signal with the same number everywhere keeps them literal. SIGTERM is already the 0x4000 bit in the "SIGINT and SIGTERM blocked" case, so I switch to it.

The signal stays blocked, so it remains pending and should not terminate the process, just as SIGUSR1 did. The test should pin both the SigPnd and SigBlk lines at 0000000000004000 with the name SIGTERM. This matches the related move to statx, whose record is the same on every architecture.